When the game faults and nothing handles the fault, the process dies with no report and an exit code that reveals nothing. Players and developers need visible evidence of the crash and a distinguishable exit code to diagnose it. It should also be possible to switch off the visible notice through the settings file.

WinMain today stores the instance in TheHostState, runs CoreBringUp, and returns 0 if start-up fails or 1 once the game has run. An unhandled fault anywhere between those points ends the process without any report. I want a crash-report handler installed as the very first statement of WinMain, before TheHostState and CoreBringUp, so a fault during bring-up is caught as well. Installing it later, for example after the window exists, would leave start-up faults uncovered. The header comment needs updating too: an unhandled fault now ends the process with its exception code rather than 0 or 1.

Whether the handler shows a message box depends on the settings file. ReadWindowSettings passes the Debug/CrashBox value, which defaults to on, into the handler. That happens after the handler is installed, so a fault before the settings are read probably falls back to a built-in default. A test should raise a fault and check that the exit code equals the exception code, then check that the box appears or stays hidden according to CrashBox.